In the fixtures view, the pen, picker, fill and shape tools each check whether the pointer landed on a cell of a colour matrix. When it did not, each one repeats its own small "disarm the tool" step. The pen only disarms when its caller asks, and the others always disarm. This duplication makes the rule easy to get wrong when a tool is added or changed. The wanted outcome is that a miss is handled in one place, with the same results as today: picker, fill and shape disarm on a miss, and the pen disarms only when asked.

Right now `FindCell` is a const lookup. It walks `m_matrixItems`, returns the first colour matrix whose `CellAt` hits, and fills in `item`, `member` and `beam`. Every caller then handles a miss itself. `PenAt` calls `EndTool()` only when its `endOnMiss` argument is set. `PickAt`, `FillAt` and `ShapeToolPress` call `EndTool()` unconditionally and return. The four copies differ only in whether the disarm is conditional, so the lookup itself should decide, based on a flag from the caller.

I'll give `FindCell` a boolean that says whether a miss should end the tool, and call `EndTool()` just before `return false` when it is set. `PenAt` passes its own `endOnMiss` through, so a drag over a gap still leaves the pen armed when the caller wants that. The other three pass true. Because `EndTool()` changes `m_toolMode`, `FindCell` can no longer be const, and the declaration and its comment in the header have to change to match. Dropping const creates a side effect: if `m_matrixItems` is an implicitly shared Qt container, a range-for in a non-const member would call the non-const `begin()` and might detach. So I'll iterate over `qAsConst(m_matrixItems)`. The alternative is to keep `FindCell` pure and add a wrapper that also ends the tool. That adds a second near-identical entry point for little gain.

Hits must behave exactly as before: no `EndTool()` call, and the same item and cell reported. A test should cover these cases. Pressing the picker, fill and shape tools off any colour matrix returns `m_toolMode` to `NoTool`. A pen stroke that misses with the flag false keeps the tool mode. A pen stroke that misses with the flag true disarms it. A hit on a colour cell still paints or picks as it does now.